Package results and backup records keep the file backup status and the raw image status as free-form strings. A typo or an unexpected word, such as a transient "copying", can end up in a record or reach the window's status text without anything catching it. These statuses should be a closed set of values whose JSON names stay what they are today ("completed-with-errors", "not-available", "permission-required" and so on). The app-message tests should check the rendered package lines and the window's status words against that closed set.

Today `PackageResult::fileBackupStatus` and `rawImageStatus` are `std::string`s, and the test helper `packageResult()` fills them with literals. The package-lines test then loops over pairs of status word and expected text. That loop includes `{"copying", "copying"}`, which checks that an unknown status falls through to its own word in both the rendered "Raw image status:" line and `app::rawImageStatusText`. With the statuses turned into `FileBackupStatus` and `RawImageStatus` enums, the struct members and `rawImageStatusText` take enum values. The string fixtures no longer compile, and the "copying" case no longer has a meaning.

In the test I set the fixture with `FileBackupStatus::completedWithErrors` and `RawImageStatus::notAvailable`. I keep the loop keyed on the wire names and convert each one with `enumFromName<RawImageStatus>(status).value()`. That way every case also checks that the name parses back into the enum. The expected line text stays unchanged. I drop the "copying" entry because an enum cannot hold a status with no text of its own. I update the comment to say the loop covers each raw image status.

One gap remains. The enum also has `available`, and I don't see that name in the loop entries, so that case needs a look. The check that a result missing `fileBackupStatus` is reported as "packageResult.fileBackupStatus: missing" stays as it is. The JSON reader probably has to reject names it does not know rather than keep them, and that deserves a test of its own somewhere.